The benchmark suite has fallen behind the program's outputs. It times the result files Envelop.txt and Answer.txt and the chosen criterion's single envelope. It has nothing for the newer outputs: the CSV table and SVG picture of the failure envelopes, the JSON form of the answer, and the extra work of computing the other two criteria's envelopes that feeds the table and picture. The suite should measure these on the same 60-ply laminate as the existing cases, so that slowdowns or extra allocations in them get noticed. The header comment should list the new cases.

The benchmark file covers the pipeline in stages. There are stiffness, response and criterion runs over 4 to 60 plies, envelope directions, a whole envelope per criterion, and mode 1's first-ply failure. Each result file is written to memory through bench_result_file, and the whole program runs on disk. The header comment lists these cases, and the result-file line names only Envelop.txt and Answer.txt. The program now also writes Envelop.csv, Envelop.svg and Answer.json, and the table and picture need the envelopes of all three criteria, not just the chosen one. None of that is measured yet, so a regression there would go unseen.

For the computation I'm adding a timed case, envelopes_of_every_criterion. It builds the 60-ply quasi-isotropic case with Tsai-Wu chosen and computes the stiffness and the chosen envelope once, outside the loop. Inside the loop it times only failure::envelopes_of_every_criterion, which takes the chosen envelope and probably reuses it rather than recomputing it. I'll wrap that in the AllocationCount pattern that the envelope case uses, and report in milliseconds, since it is roughly two whole envelopes' worth of work. I'm not parameterising it by criterion. The interesting cost is producing the other two, and the existing envelope case already separates the criteria.

The CSV and SVG writers both need the analysis and the array of three CriterionEnvelope values. A small fixture struct, ThreeEnvelopes, builds these once in its constructor, so the two benchmarks share the setup and keep it out of the timed region. The analysis member is declared before the envelope array, so it is initialised first, and the constructor can then use it to compute stiffness and fill the array. plot::write_envelope_table takes the analysis's envelope settings plus the array. report::write_envelope_picture takes the whole analysis. Both go through bench_result_file and are named "Envelop.csv" and "Envelop.svg", to match how Envelop.txt is probably registered.

Answer.json follows the answer_file setup: unit_loads mode, stiffness, and first_ply_failure. The JSON writer also wants the criteria at unit loads, computed from result.residual, the engineering constants, and the ply strains at result.at_failure. I compute all of those before bench_result_file, so the timing covers only the serialisation, the same way Answer.txt covers only the detailed report. The writer takes a braced aggregate of analysis, stiffness, constants, result, criteria and strains. The member order there has to match the report's input struct, which I still need to check in answer_json.hpp.

The includes grow to match: criteria_at_unit_loads, criteria_envelopes, engineering_constants, ply_strains, envelope_table, answer_json, envelope_picture, and <array> for the fixture. In the header comment I'll add a line for the envelopes of every criterion, described as the other two criteria's envelopes for the table and picture. The result-file line will cover all five files, wrapped over three lines, with the description still lined up.

There isn't much to test here beyond the build and a short run. Each new case should register under the expected name, the writers should produce non-empty output, and the setup should be hoisted so the timings reflect only the serialisation or the extra envelope work. The one thing I want confirmed is that the envelopes_of_every_criterion case reports its allocation count and is not dominated by recomputing the chosen envelope.